Draws of flat, unwarped quads whose textures are never minified still pay for choosing a mip level at every pixel. Callers who know their texture-coordinate steps want such 2D textures sampled from the base level alone. The picture must stay the same, and held-back draw runs should not be broken needlessly.

Submit today checks topology and the index buffer, then calls Prepare, which only applies what the held-back run shares. Any state change is expected to have flushed the run already. Once callers can report sample steps, though, a change of steps may change which units sample only their base level, and then the sampler bindings are stale. I want Submit to look at a pending steps change first. If the steps equal those the units were last chosen for, nothing happens. Otherwise I compare BaseLevelUnits against base_level_units_. Only when the set differs, or there is no program, or the program is dirty, do I call FlushPending and mark kSamplers dirty. In every other case I call KeepStepsAsChosen and keep the run going.

I treat no program and a dirty program as needing a flush, because BaseLevelUnits reads program_ to map units to samplers. Elsewhere, viewport changes already mark samplers dirty, and Prepare reapplies samplers when textures change. ApplySamplers probably has to record base_level_units_ and the chosen steps, and that still needs a check. Tests should pin down four things. Repeated identical steps keep the run. Steps that flip a unit flush it. Clearing the steps with null counts as a change. Setting MOXTRELL_FULL_MIP_CHAIN to anything but an empty string or 0 disables the choice.